Today the command-line tool works with a single programmer unit per run. A bench with several units plugged in cannot have them programmed at the same time. The tool should be able to drive several units at once, real or simulated, each over its own link with its own radio image. Output from concurrent units must not interleave into garbage: every diagnostic should show which unit (by serial number) it came from, and what a unit prints should come out whole. Batch prompting for the next radios should happen once per round, not once per unit.

Right now Session owns its LinkBackend by value and sets everything up itself. Session::Open builds the driver from the options, including simulation, the radio file, the trace and the latency settings. The destructor calls CloseTrace. So one Session means one backend, which means one unit. Say writes straight to stderr, and the command code uses printf on stdout.

To run several units, the backend has to be shared and opened once, so it can list the units. Each Session then picks one unit. I'll pull the opening out into a free OpenBackend(options, backend). It returns an empty string when ready, otherwise the refusal text. Session will take a LinkBackend& plus an optional const UnitInfo*, where nullptr keeps the old "first unit found" behaviour. Closing the trace becomes the backend owner's job, so CloseTrace and the destructor leave Session. I also need an oneOfSeveral flag. With it set, WriteRadio's repeat loop returns after one radio and the round asks the operator instead, since several threads reading stdin would fight.

For output I prefer per-thread redirection over threading a stream through every print call. UnitOutput sets thread-local Out() and Err() streams. Out() collects into a memory buffer that Finish() returns, so each unit's report can be printed whole afterwards. Err() prefixes each complete line with "[serial] " under a mutex, and Say uses the same prefix. Finish has to be idempotent, because the destructor calls it too.

Other pieces have to follow. The options change from one radio file to a list, which affects path absolutizing and the file-clash checks. Any printf to stdout has to become fprintf(Out(), ...). Tests should check that unit selection works by exact serial, by location, or by a unique serial suffix. They should also check that a fault aimed at a simulator that doesn't exist is refused.